Several sources in the security library, its test helpers and the admin-module interface header no longer match the project's clang-format style. Some calls and signatures are wrapped too early or too late for the configured column limit. A few short forwarders sit on one line. The continuation backslashes in a macro are out of line. Because of this, running the formatter produces unrelated churn, and any format check fails. I want these files brought back in line with the formatter output, with no change in behaviour, so that later reviews only show real edits.

In the TSecurity implementation, several places are wrapped differently from what the formatter would produce now. The providerKey/providerName constructor signature breaks right after the opening parenthesis. The calls in ShowSmpDlg, ShowChPasswdDlg, ShowForceChPasswdDlg and ModifyStart break their argument lists at points that waste space or overflow the line. SetUserInfo spreads its SecPasswdOption parameters over more lines than it needs. None of this is wrong as C++. It is just a layout the formatter no longer agrees with, so every formatting pass rewrites these spots.

The cause is probably that these lines were written or edited by hand, or under older settings, and nobody reran the formatter over the whole tree afterwards. The same drift appears elsewhere. Several TSecRightsBase forwarders are one-liners that the current style puts on separate lines with braces. One row of the WARDLOCK_USER_FIELD macro has its backslash a column off. Some SQL table initialisers, constructor signatures and test calls in the BDE data module, the fake admin module, the admin-module header and the SecurityDb test helper overflow or underfill the limit.

I could hand-tune the few worst lines, or loosen the format configuration until the existing code passes. Both leave the tree in a state where the next formatter run makes noise again. The cleaner fix is to run the formatter over the affected files and accept its output exactly. Reflowing a call can then never be mixed up with a real change. So I keep the configuration as it is and touch only whitespace and line breaks.

A few things need care. In the macro, every continuation backslash has to stay in its aligned column. A missing or misplaced one would silently cut the macro body short, so I will check that the body still expands to the full accessor. Long SQL fragments and the insert statement in the test are string literals. They may only move to a new line and must never be split or altered, because the text is what the queries send. Default arguments, such as the userID and groupID defaults of zero in the test helper's Note function, must survive the rewrap unchanged. The extern "C" declarations in the admin-module header must keep the same parameter types and order, since the fake module and the real one are looked up by name.

There is no new behaviour to test. The check is that everything still builds and the existing test suite passes as before. That includes the preparation tests that log in as differently cased users and the tests that go through the admin-module calls. The lasting guard is a formatter dry run on these files that reports no changes. I would run that alongside the build to confirm the layout is stable.